On several threads, a load checks, parses and interns each part on its own and then merges the parts' label maps afterwards. That merge adds work to every load. Labels should be interned straight into the whole input's ids, split across the threads. The result and any error must still match a single-threaded read.

Today each part gets its own Reader over a TextLabelIds. parse_part numbers the part's labels and sorts its entities into shard_count shards by shard_of(hash). A later merge walks those shards, using records, added, relation_ids and first_entity, to map part ids onto the input's ids. Every label is interned twice, once per part and once in the merge, and each part keeps maps it only needs for the merge. I want each part to only list where its entity labels occur. Then the labels are interned once, by hash partition, with each partition handled by one thread that walks the parts in input order. Ids then come out as they would on one thread, without a merge. To keep a partition's table warm in one thread's caches, Workers gets a way to run a task once per thread with a stable thread index, instead of handing out tasks in arbitrary order.

In the reader's header, Part shrinks to the text-only PartText, and in this header the ReadOptions and bytes_per_load_thread comments need rewording: there is no merge any more, only steps and partitioned interning. The 8 MiB figure stays. A thread that starts late must find nothing left to do rather than double-intern a partition. Tests should pin that the triples, ids and first error are identical to a single-threaded read for various thread counts and chunk sizes, including UTF-8 and short-line errors in a middle part. They should also check that a stop still gives ErrorKind::interrupted.